The scenario runner that scores upgrade outcomes still plugs a view object into the procedures, overriding a dozen display calls it ignores just to notice when "Upgrade ok." appears. The procedures now report what happens as events instead of driving a view, and the link factory they receive has a different signature, so the runner no longer fits. It should keep reporting exactly the same outcome, including whether the operator was told "Upgrade ok.". That verdict must come from the same status text the real front ends show, so the scenario table keeps matching what users see.

Today `OutcomeView` implements the old view interface. Its only real work is in `ShowMessage`, where it sets `shownOk` once the message number equals `text::msg::kUpgradeOk`. Every other override is an empty stub. `RunScenario` hands it to `upgrade::Environment` along with the clock and a lambda that builds a `ScriptedTransport` from `link::LinkSettings`. Afterwards it copies `view.shownOk` into the outcome. Since the procedures now emit events rather than messages, nothing would ever call `ShowMessage`.

I could hard-code the verdict by inspecting `PhaseEnd` myself, for example a successful run or program phase meaning ok. That would duplicate the rule for when "Upgrade ok." is shown, and it could drift from what the front ends display. Instead I give the class an `upgrade::StatusLine` member and pass each `PhaseEnded` event through it. When the status it returns carries `kUpgradeOk`, the flag is set. The flag stays an OR, so a later status cannot clear it.

Overriding only `PhaseEnded` assumes the other events have empty defaults in the base class; I still need to check that. I also need to confirm that the status line produces the ok message from the phase end alone, without having seen earlier events such as `Started`. If it keeps state from those, this class has to forward them too.

The transport factory now takes an extra `std::string&`, probably the reason a link failed to open. The scripted link always opens, so the lambda leaves it untouched. The checks on `Outcome` stay as they were. What needs pinning down is that every scenario ending in success still reports `shownOk`, and that failure scenarios (no device, data differs, run never sent) still do not.